The programming tests can only run jobs offline against a LinkSession with no connection. They cannot check what a job actually sends to a device. Tests should be able to drive a job against a simulated device and assert the exact sequence of command bytes it sends. This keeps the wire protocol from drifting unnoticed.

The test helper header builds small projects in memory. Today `runOffline` creates a Full-variant LinkSession with a null connection and runs the job, so nothing on the wire can be observed. The project already has a simulated device in ConnectionDeviceSim, which records every request it receives. The tests need a short way to write expected byte sequences and a way to pull out just the command portion of each recorded request for comparison. I am assuming each recorded request has a `command` field holding Bytes, which I still need to check.

I add a helper that turns a hex literal into Bytes through QByteArray::fromHex. Expected commands can then be written compactly instead of as long brace lists. A second helper walks `sim.requests()` in order and collects each command into a vector, so a test compares the whole ordered list in one assertion. The helper keeps only the command bytes, so tests don't depend on other request fields. One caveat is that fromHex silently skips invalid characters, so a typo in a literal gives a short vector rather than an error. The tests should pin down the exact command order for a simple program job.